The test sources do not follow one layout. Braced initializers are written sometimes as `Type{...}` and sometimes in other ways, and long expressions wrap unevenly. The whole codebase is now being passed through one formatter configuration. This test file has to match that output so later edits give clean, behaviour-only differences and format checks pass. No test behaviour may change.

This test file builds two unit-square triangles inline in a single range-for header that runs past the line limit. It also compares document.layers against a braced std::vector<std::string> with no space before the brace. The formatter settings now in use put a space between a type name and its braced initializer list. They also break an over-long range-for so the initializer list sits on a continuation line aligned under the loop variable. Other test files in this pass show the same style: OvPoint3d {…}, OvFacet {…}, uint16_t {0}. Trailing comments are no longer column-aligned, and short templates move onto a single line.

I am only re-running the formatter, so I edit no logic by hand. The triangles in AddSquare, their order, and the layer names "Layer0", "a", "B" stay exactly as they are. Nothing new needs a test. The existing suite should simply pass unchanged, and a format check over the file should report no differences.